Two places in the code drive a c-ares channel to completion, each with its own hand-written wait loop. The DNS resolver polls the channel's sockets with poll(). The curl host lookup uses select() and fd_set, which breaks once descriptor numbers pass FD_SETSIZE. The lookup also builds and destroys a fresh channel on every call. I want one shared, correct way to wait on and process a channel. Both callers should keep their own wake interval so they can still notice a stop request or an exceeded bound.

In `drive`, every pass through the loop checks `stop` and then collects sockets with `ares_getsock`. It turns the readable and writable bits into a `pollfd` vector and bounds the wait with `ares_timeout`, capped at 100 ms. It then calls `poll` for at least 1 ms. On a timeout or error it calls `ares_process_fd` with two `ARES_SOCKET_BAD` sockets so c-ares can run its timers. Otherwise it passes each ready descriptor to `ares_process_fd`, and POLLERR and POLLHUP count as readable. The curl lookup does the same job with `ares_fds`, `select` and `ares_process` on a 50 ms slice. The two copies can drift apart, and the select one fails for descriptors at or above FD_SETSIZE.

I'll move the poll-based body into a shared helper, `wait_and_process(channel, max_wait)`, in its own header in the dns directory. The resolver calls it with 100 ms and the curl lookup with 50 ms. I'm keeping poll over select because it has no descriptor ceiling, and ares_process_fd avoids rebuilding fd_sets. I'm not moving to c-ares socket-state callbacks, because a blocking caller that rechecks `stop` only needs to wait and process. The helper must keep the 1 ms minimum wait, the timeout path that calls process_fd with bad sockets, and treating error and hang-up as readable.

The curl side will also start taking channels from a pool and keeping them once a lookup completes, whether or not it succeeded. A cancelled channel is not kept. Both resolvers need tests showing a normal lookup still resolves and that a stop or timeout still returns promptly.